On a device that transforms in hardware without pixel shaders, a skinned atomic can be instanced before it has a hierarchy. It then gets a single shared stream. Once a hierarchy is set and the processor blend runs, that instance keeps the old arrangement, so the blend writes into a declaration meant for something else. The same happens when the device stops transforming in hardware. In both cases the blend should rebuild the instance's layout to suit the current device: a separate stream for positions and normals with hardware transform, or the shared stream without it. Every other part should be written back in place so texture coordinates and other data stay correct.

Right now GxD3D9SkinBlendIntoInstance returns early when there is no buffer, when the instance has a shader layout, or when LayoutOf fails. Otherwise it blends into whatever declaration the instance already has. The instance is built once, though. If a skinned atomic without a hierarchy is instanced on a hardware-transform device, it gets one pooled, shared stream. After a hierarchy is attached, the blend still finds stream 0 pooled, even though the static-buffer decision (GxD3D9SkinUseStaticBuffer) now wants positions and normals in a stream of their own. Going the other way, from a hardware device to a software one, leaves a split declaration where a shared one is expected.

My fix is to check the arrangement before blending. I compare whether the device wants a static buffer against whether stream 0 is pooled. If they disagree, I call GxD3D9SkinVertexDeclarationCreate with the stream count that fits, then GxD3D9SkinVertexBufferFill with every part, so that UVs, colours and the rest are written again into whichever stream they now belong to. I considered rebuilding the whole instance through the pipeline instead, but that would throw away the cached instance on every change and mix with the resource cache. Remaking the declaration in place keeps the header and only redoes what the mismatch forces.

There are edge cases. An instance whose skinLayout lacks kLayoutSkin belongs to another pipeline (a native one) and has to be used as it is, not remade. Shader layouts still bail out first. If there is no buffer yet, the check falls through to creation. Any failure in declaration creation or fill skips the blend, and I still need to look at whether that leaves the header consistent. Whether the split layout registers the geometry as dynamic also needs a look; the test will check it.

The test should instance with no hierarchy and a hardware transform, and expect stream 0 pooled. Then it sets a hierarchy, poses and renders, and expects stream 0 unpooled and holding only positions and normals, the geometry dynamic, the processor blend correct, and texcoord 0 in stream 1 with vertex 5's UV matching the source. Finally it clears D3DDEVCAPS_HWTRANSFORMANDLIGHT, rebuilds the pipelines, reinitialises the atomic and renders. It expects stream 0 pooled again, stream 1's buffer gone, the geometry no longer dynamic, the blend still right, and the texcoord back in stream 0.